The one-page settings layout shows the radio's model, serial number, firmware version and frequency range from the application's image buffer, not from the document being printed. When those differ, for example after opening a file from another radio, the page shows the wrong radio. The channel table also lists only a "Freq Num" for each channel and never says what frequency it means. Every identity field should come from the document. Below the channel table, the page should list each frequency entry the shown channels use, once each, with its receive and transmit frequency.

Today `LayOut` takes two buffers, `image` and `doc`. The channel table already comes from `doc`. The "Radio Info" block does not: the frequency range, model, serial and version all come from `image`, through `Range` and `field::GetText`. The image buffer holds whatever the application last loaded or read, so it can belong to a different radio than the document being laid out. The page then mixes one radio's identity with another radio's channels. The settings printout is moving to document-sourced identity texts, and this page should agree with it.

I will drop the `image` parameter entirely rather than keep it unused. With the parameter gone, the compiler flags every caller, and nobody can quietly go back to the image. The four Radio Info lines switch to `doc`. The callers of `LayOut` still need a look, to pass only the document span. The local oscillator line is a fixed text and stays as it is.

For the frequency list, I do not want to gather the used entries a second time here. The print report is gaining `UsedFrequencies(doc, v, nChannels)`. It walks channels 1 up to the smaller of `nChannels` and the channel table count, and collects each `nFreqNumber` into a set, so the numbers come out unique and ascending. It drops any number below 1 or above the frequency table count. It formats receive and transmit as "... MHz". I pass it `nShown`, so the list covers exactly the channels the table shows, and I include the print report header. Because the helper is shared, this page and the printout describe frequencies the same way.

Layout: I start a new `CCursor` at `bottom`, the table's lower edge, and give the section the heading "Frequency Setting". Below that comes a header line from the three `texts::kFreqHeaders` entries, then one line per entry with number, Rx and Tx. The columns reuse `kLabelX` and `kValueX` for the first two, with a third column at 380, collected in `kFreqColumnX`. Each line advances by the table font height. If no shown channel refers to a valid entry, the whole section is left out, so an empty document gets no bare heading. I am not handling overflow past the page bottom here. A long list of distinct entries is worth checking against the page height.

Tests should pin two things. First, the identity lines come from the document when the image holds different model, serial and version texts. Second, the frequency section lists the referenced entries sorted and once each, with the right Rx and Tx strings in the right columns. The tests should also cover the edges: a number outside the table is omitted, channels beyond `nShown` do not contribute, and no section appears when nothing is used.